An atomic write to a dotfile already refuses to replace a folder at that path, but if the path is a named pipe, the write can silently replace it with a regular file. It should refuse instead, leaving the pipe untouched, because swapping something that isn't an ordinary file behind the user's back is wrong.

The LiveFileSystem test AtomicWriteNeverReplacesAFolder already checks that an atomic `write` to `/Users/dev/.zshrc` throws SystemError when a folder sits there, and that the folder's `keep` file survives. An atomic write most likely goes to a temporary file and is then renamed over the destination. A rename does not care whether the destination is a FIFO, so a named pipe at the target would be swapped out without any error. The guard that rejects folders probably checks for a directory only. I want it to reject anything that already exists and is not a regular file, not list pipes one by one.

I'll extend the same test. It creates a FIFO with `mkfifo` at the host path for `/Users/dev/.zprofile` and expects the atomic write there to throw SystemError. Afterwards `attributesOfItem` must still report FileType::other, which shows the pipe was not replaced. The write code itself still needs to be checked, so that it never opens the pipe, since opening one can block.